Several source files each define their own small file-local helpers under generic names: a pi constant, a point length function, a degrees-per-radian constant, a current-time wrapper, and a widget-to-sender cast. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. Each helper should get a name that is unique to its file so the files can share a translation unit, while every effect, event, notification timestamp and touch calculation behaves exactly as it does today.

Today the landscape game widget file has a helper, asSender, that casts a BaseGroupLandscapeGameWidget to Widget* and returns it as void*. Every event this widget sends goes through it: the element-up event in reset, the layout-changed event in update, the search open and close events in buttonClicked, the page event in pageChanged, element events in sendElementEvent, and the user-interaction event in elementTouchBegan. Elsewhere, the scale and alpha effectors each define their own kPi, the notification code wraps appNow in currentTime, and the planet input code defines length and kDegreesPerRadian. All of these sit in anonymous namespaces or are otherwise file-local.

The cause is that internal linkage only guards against clashes between separate translation units. When files are concatenated into one unit, two anonymous-namespace definitions of kPi are simply a redefinition in the same scope. A name as generic as length, or asSender, is also a likely candidate for a clash with some other file's helper. So the fix is to give each helper a name tied to its file: gameWidgetSender, kScalePi, kAlphaPi, notificationNow, inputLength and kInputDegreesPerRadian.

The code points to another option: both effectors use the same pi value, so one shared constant in a common header would remove the duplicate. I am not doing that, because it couples unrelated modules for one literal and still leaves the other helpers needing distinct names. Taking these files out of the combined build would hide the problem rather than fix it. Renaming is purely local and changes no behaviour.

The one thing that must not change is what the helpers do. The sender helper has to keep the static_cast to Widget* before converting to void*, because listeners probably compare the sender pointer against a Widget*. If the conversion skipped that cast, the address could differ under multiple inheritance. Likewise notificationNow must still return appNow, and the load path must still truncate it through uint32_t to int32_t as the default time. inputLength stays the two-dimensional sqrt of x squared plus y squared, so the fling threshold of 4, the tap threshold of 3 and the touch-zone comparison keep their meaning. Every call site in each file has to be renamed, and I still need to check whether other files use the same generic names.

A test should build the affected files together in one unit and confirm they compile. Existing behaviour should stay pinned down: events from the game widget still carry the widget as a Widget* sender, the amp effectors still produce the same scale and alpha curves, and the pinch angle and the tap, fling and recentre decisions come out unchanged for the same touch input.